The encoder accepts only baseline and progressive frames of interleaved 8-bit sources. It refuses everything else: 12-bit extended frames, planar sources, and lossless frames. The primitives for several of these already exist, so users of the 16-bit and planar setters cannot produce the files they need. I want three things. Extended 12-bit frames should work from interleaved and planar sources. Baseline frames should take planar sources. Lossless frames should be configured through `SetLosslessParams`. Any combination the row conversion cannot handle must still be refused up front with a bad-parameter status, rather than producing a corrupt file or reading past a buffer.

Today `SetParams` lets precision above 8 through only for `ModeExtended` at 12. A few lines later it refuses any mode other than baseline or progressive, any planar source, and any precision above 8. The extended branch is therefore dead. Lossless is refused outright, because its frame needs one coded row per image row and the MCU-row geometry here cannot give that. The encoder also never records whether a source came in through an 8-bit or a 16-bit setter. `SetInterleavedSource16` just forwards to the 8-bit setter, so a 16-bit buffer declared at precision 8 would be read as bytes, and an 8-bit buffer declared at 12 would be read past its end.

I first add `sourceSampleBytes_`. `RecordSource` resets it to 1, and both 16-bit setters set it to 2 afterwards. `SampleWidthFitsPrecision` then requires that precision above 8 and 2-byte samples go together, and both parameter setters check it.

In `SetParams` I drop the blanket refusals and admit the extended mode, but only at precision 12. Its 16-bit transform reads 16-bit rows and its level shift suits 12 bits, so extended at 8 bits has no valid path. Progressive stays interleaved-only. The extended mode has no standard Huffman tables, so I force `optimizeHuffman_` on for it. I also build 16-bit quantisers by widening the standard luma and chroma tables through `Init16`, and give each component its own DC and AC table, which the statistics pass fills.

For lossless I write a separate `SetLosslessParams` rather than bending the MCU geometry in `SetParams`. One MCU per sample and one MCU row per image row is simply a different layout, with predictor 1, point transform 0, sampling 4:4:4 and no quantisation tables. The edge cases are these:
- It refuses planar sources.
- It requires precision of at least 2, because the first-row prediction is 2^(P−1).
- It refuses packed YCbCr, which carries subsampled chroma.
- The restart interval must be a multiple of the width, since restarts are counted a row at a time and any other interval would never reach the marker DRI announces.
- Without optimisation it falls back to the standard DC luminance table, whose largest category is 11, so unoptimised precision above 11 is refused.

Planar and wide sources bring their own checks. For a planar frame:
- Every component needs a non-null plane.
- The plane sampling must match the frame sampling. I treat `Sampling422Alt` as `Sampling422` here, since both code the same way.
- The even-width rule for packed 4:2:2 YCbCr applies only to interleaved sources, because a planar source's chroma is not packed.

Interleaved samples above 8 bits can only be copied or split, because the colour transforms and down-samplers take 8-bit input. So `HasWideSamplePath` lists the copy and split pairs:
- unknown to unknown, with 1, 3 or 4 components
- gray to gray
- RGB to RGB
- BGR to RGB
- CMYK to CMYK

It also requires 4:4:4 sampling. The pair list must match the one in `ConvertWideMcuRow`, which `ConvertMcuRow` now dispatches to whenever the source precision is above 8. That function and the planar copy in the down-sampling step still need their own review. So does the header, which needs the new member and declarations.

Tests should pin down the following:
- A 16-bit source at precision 8, and an 8-bit source at precision 12, are both refused.
- Extended frames are accepted only at precision 12.
- Progressive frames with a planar source are refused.
- A planar source with mismatched sampling is refused, and 4:2:2Alt planes are accepted for a 4:2:2 frame.
- A wide source needing a colour transform or subsampling is refused.
- For lossless:
  - A restart interval that is not a whole number of rows is refused.
  - Precision 1 is refused.
  - Precision 12 without optimisation is refused.
  - A 16-bit RGB source round-trips exactly.